When the registry loads its host file, the whole file is read into memory, decoded into a second full copy, and then split into a list of lines before any of it is applied. A large registry file therefore costs several times its size in memory at load time. The file should be read and applied piece by piece, as it comes from storage, without holding it whole. The resulting tree, the skipped-line count, the encoding and the journal handling must match what reading the whole file at once gives today, for every encoding the reader accepts.

Today ParseRegistryFile takes the entire file as one string_view. It calls DecodeRegistryFile, which returns a DecodedFile holding the full text as UTF-8. It then builds a vector of views, one per physical line, marking the result incomplete when the last line has no newline. Only after that does it walk the vector: it notes the journal marker, joins lines that Continues says go on by trimming, dropping the trailing character and appending the next trimmed line, and hands each joined line to Reader::Apply. Registry::Load supplies the raw copy at the top, because it reads the whole host file into a string with ReadHostFile before parsing. So the memory peak is the raw bytes, the decoded text and the line index all at once.

I plan to turn parsing into an object that is fed pieces. The public header declares a RegistryFileParser with Feed and Finish, and ParseRegistryFile becomes a thin wrapper that feeds the whole file in one piece and finishes. That keeps one code path, so the whole-file case is exactly the streaming case with a single piece. Decoding moves into a FileDecoder that returns the text of each piece. It holds back a byte order mark or UTF-16 unit that is not complete yet, and it passes UTF-8 on without a copy. FeedText splits the decoded text on newlines. A line whose end has not arrived yet is kept in unfinished_; a complete line goes straight to PhysicalLine without copying, unless earlier pieces left part of it behind.

The subtle part is the last line. The old loop knew which line was last, because it had them all; a journal's unfinished final line must be dropped as a torn change instead of being applied or counted. So PhysicalLine does not apply a logical line when it sees it. It keeps it in logical_ with pending_ set, and ApplyLogical runs only when the next line starts a new logical line, or in Finish. Finish flushes the decoder, sets complete from whether unfinished_ is empty, and feeds any leftover as the last physical line. If the file is a journal, it clears pending_ so that line is neither applied nor counted. Continuations keep the old trimming and joining, but the joining now happens in logical_ across calls, so a value continued into the next piece still joins. The journal marker is still checked per physical line, and the odd last byte still counts one skipped line.

Two smaller points come along. ParseQuoted appends one character at a time; I'll have it append the whole run up to the next quote or backslash, which costs less on long strings. The value update in Reader collapses into calls to Set and Remove on current_->values, so the values container needs those members, and SetValue in the registry probably wants the same.

In Registry::Load I'll read with ReadHostFileInPieces and feed each piece, counting the size as it goes. If the read fails partway, the tree has already taken some lines, so I clear it. The raw file is needed only when it must be kept aside, that is when it is empty or lines were skipped. In that case I read it again whole. UnreadFile::bytes becomes optional, and if that second read fails, KeepUnreadFile refuses to write over the file.

The test should cut every existing read case into pieces of 1 through 7 bytes and compare with parsing it whole: lines_skipped, torn_change, encoding and the formatted tree. This covers lines, continuations, UTF-16 units and the byte order mark split between pieces. I'll add a UTF-16 case with a character beyond 16 bits so that a surrogate pair gets split too.